The store keeps hearing its own row writes echoed back from the row store. Its own appends, edits, deletes and custom-field changes come back as row notices, and it needs a side marker to recognise them. The store should do its own bookkeeping for its own writes and not hear them back. Writes made under the store by others, including a record rule that rewrites a posted record, must still reach it, and listeners must see each change exactly once.

Today every write the store makes through rows_ comes back as a notice. When a record is appended, OnRecordChanged checks posting_ to decide whether the record belongs to the event being posted or to someone else. If it belongs to someone else, it makes a new stored event. Either way it pushes onto byRecord_ when the record is in step, or sets rowsReplaced_ and rebuildPending_ when it is not. It then sets recordIndex_, reindexes the id and marks the event dirty. Deletions arrive the same way through OnRecordsDeleted.

I want the store's own calls made under an IRowStore::OwnerCall so the rows keep them quiet. The store then updates itself directly. TakeRecord holds the append bookkeeping that OnRecordChanged used to do, and the outside-append path calls it too. DropRecords takes the ascending list that DeleteRecords returns. With this, posting_ is no longer needed. The post path that set it probably still needs a look so it calls TakeRecord itself.

SetValue should skip identical values and mark the record's event dirty itself. Column inserts and removals go through OnRowsChanged.

Tests should pin down three things. An edit made by the store itself gives zero row notices. A write made under the store gives one notice. A before-post rule that rewrites a field is still news to the store.